Morph target weight animations in glTF files are left to assimp, so stepped or cubic-spline weight curves play differently from the source. Weight channels should be read and baked like translation, rotation and scale, so morphs animate as authored. Cubic overshoot matters most here.

Today the curve header's CurvePath knows only Translation, Rotation and Scale. The reader's pathOf rejects "weights", so curveOf returns nothing for those channels. They are then left to play as assimp reads them, which probably turns a cubic spline or a step into plain linear keys. The fix starts with a Weights path. The note on `values` has to say that a weights key holds one float per morph target, not three or four. Unlike the other paths, that width is not fixed: it has to come from the value count divided by the number of key elements, and a width of zero must be rejected.

Baking also changes. Weight curves target an aiMeshMorphAnim on the node, not an aiNodeAnim, so the baker needs a morph lookup and must write keys that list every target with its weight. Long cubic curves should still fall back to linear with the usual warning. A test should load a cubic weight curve whose first out-tangent overshoots and check that halfway through it gives 0.75, where linear keys would give 0.5.